The orbit, Lyapunov and Feigenbaum windows each place themselves on their own, and they can open on top of the diagram they explain. Their number work also lives in the window code. They should share one behaviour: open beside the diagram picture without covering it, and copy the same way. The cascade and orbit computations should be usable and testable apart from any window.

Today FeigenbaumWindow is a plain QWidget built from an owner alone. It tracks its own first showing with an m_placed flag and gets Cascade from inspector/feigenbaum.h. It knows nothing about the picture it should stay off. Form1 builds each of the three windows from its owner, so each repeats its own placement and copying. I want one shared base, LessonWindow, that takes both the owner and a keepFree widget and handles positioning. Form1 then passes ui.picAusgabe to every window. FeigenbaumWindow overrides place() and copy(). m_placed goes, since the base probably decides when to place. finished() stays empty here, because this window probably has no background work to end. That still needs a check against the base's contract.

The cascade moves to analysis::Cascade, next to the orbit settings and exponents, and the slope product moves to orbits. The tests and Form1 need the new namespaces and includes. The cascade's stop also changes from a text to a record with n. A test should pin that stop.n equals the row count plus one, and the existing checks on the superstable and doubling values should still pass.